When I drag to select in the terminal grid, the selection can end partway through a character that a program printed over several cells. Examples are a flag made of two regional indicators, an emoji with a separate skin-tone cell, or a syllable written in jamo. The copied text then holds half a character. A drag should take each such character whole or leave it out.

Today the drag handler in TerminalGridView::mouseMoveEvent passes TerminalGridSelection::between(anchor, position) straight to setSelection. The selection ends on whatever cell the pointer is over. Copying already handles a wide character's two cells and characters joined into one cell. What nothing handles is a grapheme cluster that the program wrote as separate cells. So I'm declaring a helper in the header next to selectedColumns, selectionOverWholeCharacters. It moves the start back to the first cell of its character and the end forward to the last cell of its character. I'd rather widen the selection itself than patch selectedText, because then the highlight and the copied text agree.

To find the edges, I build the text of a bounded window of cells around each end, skipping the right halves of wide characters, and ask the grapheme code for the nearest boundary. Reading only nearby cells keeps the cost low, but a cluster wider than that window gets cut. Lines outside the terminal stay as they are. Tests should cover both indicators of a flag, a selection starting from the skin tone, each half of a wide cell, and plain ASCII staying unchanged.